The transfer-command tests and the transfer-command code do not match the project's formatting rules. Several lines run past the column limit, a few test-case names are followed by trailing spaces, and the comments in one test's case struct are aligned by hand in a way the formatter would not produce. Running the formatter over these files therefore produces a noisy set of unrelated changes, and that noise gets mixed into real edits. I want both files to come out exactly as the formatter would leave them. Behaviour and test coverage must stay the same.

The test file builds three table-driven tests, TheOrderOfEachCommand, TheChecksBeforeSendRefuseAndPointAtTheCell and RefusalsLeaveTheTransferWindowUnopened. Each one is an array of aggregate-initialised Case structs. In TheOrderOfEachCommand, each entry currently crams the trailing values onto one line with the lambdas: the expected file list, the send flag, the model code (18, 33 or 0), and three booleans. Some entries put the setup lambda on the same line as the name and some do not. In RefusalsLeaveTheTransferWindowUnopened, "no connection", "file denied" and "shown file is a reset" each end with a comma and a trailing space. "no right to the network initialisation" carries its lambda on the same line and runs past the limit. The Case struct in the second test pads the comments on MessageId and GridRow out to a column that does not match how the formatter aligns them against each other.

Nothing here is a bug in behaviour. The problem is that the formatter disagrees with the file. Every later edit to these tests would drag along reflowed entries and make reviews harder. The command source has the same issue. The declaration of NewTransferOrder, the std::any_of check for RegisterFile::Messages2, the AsksPluReadBack call, the group check in SendTables and the CanReceive lambda in ReceiveTables all overflow. WarnNoRight is a one-line body, and the formatter expands it into a braced block.

I could hand-tweak only the lines that overflow and leave the rest. But the point is to reach a state where running the formatter is a no-op, so I will take the formatter's output as it comes. For TheOrderOfEachCommand, that means every field of every entry goes on its own line, once an entry no longer fits packed. That makes the cases longer, but each boolean then sits on its own line in a fixed position, which is arguably easier to read against the struct. The Refusals entries keep their compact tail, with the lambda and message id on one line. The only changes there are that the trailing spaces go and the over-long entry has its setup lambda broken out.

The edge to watch is that Case is positional. Reformatting must not reorder, drop or merge any initialiser. If one of the three booleans or the model code in TheOrderOfEachCommand slid by one position, the test would still compile but assert something different. I will compare each entry's values against the old line. The first entry should still expect {6}, true, 18, then false three times. The PLU update-mode entry should still expect {3, 25} with the middle boolean true. The two group entries should still have the last boolean true for short time-outs. The comments on MessageId and GridRow keep their wording; only the padding before them changes.

In the source file, the wrapping has to keep the conditions intact. In SendTables, the && chain must still require group 0 or 1, access to the PLU file, and a refused AskPluSendMode before it returns. In NewTransferOrder, the any_of predicate must still skip reset files and still match the Messages2 number before asking for LoadLangString(1065). Other files in the project may carry the same drift, and they probably deserve the same pass, but that still needs a look and can be done separately.

For verification, no new test is needed. The existing three tests should pass unchanged, since they exercise the same cases with the same expectations. The real check is that running the formatter over both files afterwards reports no differences, and that the build stays clean.